Binary PowerPoint (.ppt) reading needs bounds beyond the whole-file size cap. A damaged or crafted file can have an endless chain of incremental-save edits, or shapes that share text and so multiply what is extracted. Extraction should stop with a "damaged" error rather than run unbounded.

The limits header holds the caps the extractors enforce. It already has `kMaxSlides`, `kMaxAlternateContentDepth` and `kMaxBinaryFileSize`, which is 1ull << 30. The new slide-text reader checks `kMaxSlides` when it walks the slide list and throws through `ThrowDamaged`. The file size cap alone does not bound two things. The first is the user-edit chain, which is followed from edit to edit and could loop or run very long. The second is the text gathered, because several shapes may point at the same text and repeat it.

I add `kMaxUserEdits`, set to 65536, far past the few hundred edits that PowerPoint rewrites the file long before. I also add `kMaxPresentationText`, 64ull << 20 UTF-16 code units. I keep them in this header next to the other caps, not as local constants. The edit-chain walk and the text accumulation in the ppt code still need to check these caps and call `ThrowDamaged`. Tests should cover an edit chain that loops or goes past the cap, and shared text that goes past the cap. Both should end in the damaged error.